Parse's search for a multi-character text (as in `thru "abc"` or `to "abc"`) over a text input is slow. It tries a match at every position, so long inputs and loops of such searches take too much time. It should run as fast as `find` on the same text, with the same results and the same case handling.

Today `fast_search` handles a few special cases early and returns with `step_` set to `Step::result`. Everything else falls through to the loop that calls `match_at(value, at)` at every position from `pos_` to `stop`. A text needle of two or more characters in a string input takes that loop, so each position is compared in full. `find` already has a better search that only compares where the needle's first character occurs. I plan to expose it as `string::find_text`, which takes the input, `pos_`, `stop`, the needle and `case_sensitive_`, and call it from `fast_search`. I prefer that to writing a second scan inside the engine.

The new branch must leave out block inputs, `kTypeBinary`, and `kTypeTag`. Tags probably match with their delimiters, so a plain text search would give wrong results for them. It applies only when the needle's length from its index is more than zero. On a hit, `thru` moves `pos_` past the needle (head length minus clamped index); `to` leaves it at the match. `find_latin1`'s memchr streams must also be windowed. Otherwise a first byte that never occurs, such as the upper case in a lower-case text, is scanned to the end on every call, and repeated searches become quadratic. Tests should pin down `to` and `thru` positions, case-insensitive matches, a needle with an index past its head, the `stop` bound, 2- and 4-byte texts, and a long input searched in a loop.